Reports can only come out as rendered pages: formatted text laid out by the template, with amounts shown the way they print. Anyone who wants the figures for a spreadsheet or another tool has to copy them off the page by hand. We want a report's data written out as plain rows instead. There should be a heading row of column names, then one row per record of the first data section, each carrying the values of its nested section beside it. Amounts should be plain numbers (1234.50) and dates dd/MM/yyyy, so the output opens cleanly as CSV. The template plays no part in this.

Today the streamer has one purpose. It checks the definition's data sections against the query shapes, in `check`, then walks the template layout with `render`. It emits HTML through an `HtmlSink`, and money cells go through `Money::toString`, which gives the display form. Nothing lets a caller pull the rows themselves, so a data export has no entry point. I want a sibling to `streamReport`, `streamRows`, that feeds a `RowSink`. Each row goes out as a `QStringList`, and a false return from the sink turns into `OutputFailed`.

Rows should follow the first chain only. That means the section the file lists first, then the first section nested in it, and so on down. "First" has to mean first by line in the file, not first in the vector, because I shouldn't assume the parser keeps file order. So `firstInFile` picks the one with the lowest `line`. Sibling sections can't be flattened into one table in any sensible way, so I leave them out, as the header comment will say.

The headings come from each section's column names. `check` already knows each section's columns as it walks them, so I keep them in `m_columns` at that point rather than preparing the queries a second time. If a nested column has the same name as an outer one, compared without case, I prefix it with the section name and a dot so the spreadsheet can tell them apart.

The row walk reuses what `render` already has: `start`, `fetch`, and the frame stack. Nested queries bind to their parent row through `m_frames`, so I push a frame before descending a level and pop it after. Afterwards the statement gets released the same way as elsewhere, with busy cleared and the query finished. A row whose nested section comes back empty should still appear, standing alone, so that no record is lost. That is why an empty inner level emits the outer cells by themselves. The top level doesn't need this, since it has no outer cells. Shorter rows get padded to the heading width with `m_width`, so every row has the same number of fields.

Formatting is the subtle part. The cell code is shared, so I add an `m_plain` flag that `writeRows` sets. Money then goes through `toPlainString` instead of `toString`, while dates keep their existing path. The streamer's constructor still wants an `HtmlSink`, so I give it a `NoText` that throws away anything written. Nothing should be written anyway, since the template is never walked. The job side probably needs to pull the connection handling out of `runOnConnection` so that an export can share it and write through the CSV writer. That is separate work from this file.

Tests should pin down several things. The heading row, including the prefixing on a name clash. Outer rows repeated beside each nested row. An outer row with no nested rows showing up once, padded. Amounts coming out plain and dates as dd/MM/yyyy. The first section chosen by file position even when it isn't first in the vector. And a sink that refuses a row ending the run with `OutputFailed`.